The any-rate reflection channel takes its fast, exact-on-16-bit path only at 44.1 kHz. At every other rate, 48 kHz included, it falls back to the slower exact filter even when the input is clean 16-bit audio that stays on the grid. A host running at 48 kHz therefore pays the exact filter's cost for every frame. The fast path should also run at other rates while every sample the taps can reach is on the 16-bit grid, and its outputs should still match the plain filters bit for bit. This file's tests should check that at 48 kHz as well as at 44.1 kHz.

Today `filter_channel_inputs` picks the fast path only when `shape.native_rate` is true and `on_grid` covers the piece plus `MAX_DELAY`. The program's kernels, `tap_sums` and the plain twin `plain_tap_sums`, are built around the table's 44.1 kHz delays. That explains the restriction: at 48 kHz the scaled delays differ, so those kernels would compute the wrong sums. The reasoning behind their exactness on 16-bit input does not depend on which delays they use, though. So a grid-sums kernel that takes `shape.delays` can give the same bits. The output pass only needs the inputs to be on the grid. With that kernel, the channel can drop the `native_rate` gate and require only that `on_grid` covers `n + shape.longest_delay`.

I could route every rate, 44.1 kHz included, through the new grid sums and delete the native branch. I'd rather keep `row.tap_sums` at the native rate, because it is the program's kernel with its delays built in, and use `row.grid_sums` elsewhere. Short pieces go through `plain_grid_sums` for all rates. That is fine because it produces the same steps and the same bits at 44.1 kHz. The other changes follow: `KernelRow` gets a `grid_sums` entry, each kernel file gets an implementation, and the host-level tests now expect fast frames at 48 kHz where they used to assert zero.

This file holds the channel's own tests, and two of them have to grow. `PiecesOfEveryLengthAtEveryStartMatchTheOracle` currently builds a single static oracle run at 44.1 kHz. I'll make a helper that builds a run for a given rate and cache one run each for 44100 and 48000 in a small `FAST_RATES` array. Building the oracle is the expensive part, so both runs are made once, statically. The test then loops over both rates. For each rate it checks that the stream still makes the history slide and that the limiter fires. It then feeds pieces of 1 to `LONGEST` frames at each history offset, asserting `ChannelPath::fast` on every piece and bit-identical output, with the same limited count as the oracle. The trace should name both the rate and the offset, so a failure at 48 kHz is easy to tell apart from one at 44.1 kHz.

The edge cases that matter are where the kernels read: up to `kept` inputs in front of the piece, at any alignment. At 44.1 kHz `kept` is the kernels' reach. At 48 kHz it is the longest delay, which differs from the table's reach. A 48 kHz grid-sums kernel that reads one float too far back, or mishandles alignment, would show up only right after a slide. The per-offset sweep also probes alignment relative to a 64-byte line, which matters for the AVX kernels, and running it under `ChannelOnEachKernel` covers every row this CPU has.

`SlideKeepsThePastTheTapsReach` already covers 44.1 kHz on music (fast path) and 48 kHz on switching input (exact path). I'll add a 48 kHz music case that expects `ChannelPath::fast` and compares against `exact_filter` with `delays_at(48000)`. That pins down the kept-past slide on the fast path under non-native delays. The existing off-grid 48 kHz case shows that input leaving the grid still takes the exact path, so dropping `native_rate` doesn't let the fast path run on floats it can't handle.

Finally, the header comment and the slide test's comment should describe the new coverage: both rates held to the oracle, and the slide on both paths.